When an OBJ collision mesh uses relative (negative) vertex numbers in its faces, as some OBJ writers do, the loader's warnings are confusing. Such corners are lumped with corner 0 as "of 0 or below name no vertex", and a face like "f -3 -2 -1" is then also told it "needs at least 3 corners", though it has three. Users should be told plainly that relative numbers are not supported and that vertices must be numbered from 1. Separately, a mesh that ends up with no triangles should be able to report whether it had faces that were all dropped or had no faces at all.

Today readFace counts every corner number at or below 0 in one `nameless` tally and gives a single warning about numbers "of 0 or below". It returns nothing, so loadMesh only compares the triangle count before and after. When no triangle was added it warns that the face needs at least 3 corners. For a face written entirely with negative indices, that second warning is wrong: the corners are there, but the reader counts only forward from the first vertex. A user reading both messages is not told the real fix, which is to write absolute numbers.

I plan to split the tally into `zero` and `negative`. The zero case keeps its existing message. The negative case gets its own warning that relative numbers are unsupported and that vertices should be counted from 1. readFace will return whether any corner was negative, and loadMesh will drop the "needs at least 3 corners" warning in that case, because the relative-number warning already explains the missing triangles. I prefer this to resolving negative indices against the vertices read so far. The reader deliberately counts only from the first vertex, and a clear message is enough for now. INT_MIN already maps to -1 and falls under `negative`.

I also want a per-mesh count of "f " lines, incremented whether or not the face produced a triangle. That lets the object builder say "every face was dropped" rather than "it has no face" when a moving object's collision mesh has no triangles. This needs a `faces` field on Mesh.

Tests should check four cases. "f -3 -2 -1" gives only the relative warning. "f 0 1 2" gives the zero warning plus the needs-3-corners warning. A valid "f 1 2 3" gives neither. And `faces` counts every face line, including faces that were dropped.